Several dialog behaviours have no test coverage, so regressions in them would go unnoticed. When `$dialog(name, table)` opens a modal dialog and fails, each failure should print its own message and leave no dialog behind. The failures are a non-alphabetic name, a name already in use, an unknown table, and a table with a control id of 0. A multi-line edit styled `return` should take Enter as a newline; a plain multi-line edit should pass Enter to the ok button. Double-clicking the dialog background should raise `dclick` with id 0. `active` should fire on both activation and deactivation.

I'm adding runtime tests for corners of the dialog code that nothing checks today. Opening a dialog through the `$dialog` identifier can fail in four ways I care about. The name can be invalid, like 123. The name can already be taken, which I set up by opening `a` from the shared kTable first. The table name can be unknown. Or the table can declare a control with id 0, which I build as a small `broken` table. For each case I run `/echo -s x` with the identifier and expect a return of 0. I check that the error buffer starts with the exact Turkish message, matching by prefix with `rfind(..., 0)` so any trailing detail doesn't break it. I also assert that no dialog named `q` exists afterwards, because a failed open must not leave a half-built window registered.

The Enter key matters because a multi-line edit is exactly where Enter is ambiguous. The `return` style word says the edit wants Enter for itself. Without it, Enter should reach the dialog's default ok button. I build a `multi` table with one edit of each kind plus an ok button. I open it modeless with `/dialog -m`, type a, Return, b into the first edit, and expect `$did(m, 1).lines` to be 2 and line 2 to be "b". I also expect no sclick was recorded. Then Return in the plain edit should record `sclick 3` and close the dialog, and `dialog_find("m")` going false is the check for that. I need the `QPlainTextEdit` include to reach the controls. If the edit or the dialog currently mishandles this, the implementation will need a look alongside.

For the background double-click I use `QTest::mouseDClick` on `w->client()` at a point (200, 240) that I expect to be empty ground in kTable, which is worth confirming. I look for `dclick 0 a` anywhere in the recorded events rather than requiring it to be the only one. A double-click may also produce single-click events, and I don't want the test to depend on that.

Activation is the flaky part. Some platforms, such as offscreen or certain window managers, never grant focus. So if `qWaitForWindowActive` fails on the dialog, I skip instead of failing. Once the dialog is active I drain events and clear the log. Then I activate `frame_`, which I do assert becomes active. After draining again, the last recorded event should be `active $false`. Checking only the last entry tolerates extra events during the switch. It still pins down that deactivation raises `active` and that `$dialog(a).active` reports false by then.

Alongside these, the scroll control's range handling gets tests in the other dialog test file. A range far beyond any int is held to minus and plus one billion. A single number means a range from 0 up to that number. Whatever parses `range` has to produce exactly that, so I'll check the parser while I'm there.

The tests should pin down the exact message prefixes, that no dialog survives a failed open, the newline versus ok split driven by `return`, id 0 for a background dclick, and the false value on deactivation.